Two failures of the command-line tool give no clear sign today. If standard output cannot be written, for example because the disk is full or the pipe is closed, the command can still report success. A run also has no way to tell a caller that another run already holds the same folder. Scripts need a distinct exit code for each of these cases. The documented meaning of a graph-rendering failure also needs to say exactly what counts as one.

The header defines the sysexits-style codes: 64 for usage, 66 for no input, 73 for cannot create, and 69 for an unavailable engine. main returns whatever the command returns, so output lost in a full disk or a broken pipe goes unnoticed. I am adding 74 for an I/O error on standard output. main will flush std::cout after the command, print a line on cerr if the stream has failed, and keep a nonzero result from the command but change a success into 74. Checking once in main is simpler than checking in every command. The run command is moving onto the shared engine-run path, which takes a folder lock. With --no-wait, a busy folder should end the run at once with 75, which matches EX_TEMPFAIL in spirit.

The renderRunGraphs comment should say that false means only a failed image write. A run with no plot data, or with plot data that cannot be read, has nothing to draw: it is reported on err and is not a failure. I still need to check that the implementation behaves this way. Tests should cover three things. Stdout closed or pointing at a full device should give 74 on an otherwise successful command. A held lock with --no-wait should give 75. A data file with no plot data should still return true from renderRunGraphs.